Two test files each keep their own identical copy of the helper that clicks a button (a check box on its indicator) and the helper that checks whether typing into a year-grid cell opens an editor. The copies can drift apart. Both test files should share one definition of each helper.

Right now this test file defines Click and CellTakesTyping itself, just after Split and before LastCommand. Another test file defines the same two functions in its anonymous namespace, with the same bodies. Click clicks a QCheckBox at x 6, halfway down its height, so the hit lands on the indicator. Any other QAbstractButton gets a plain mouse click, and then events are processed. CellTakesTyping focuses the grid, makes column `column` of row 0 current, types "7", and reports whether focus moved off the grid. If it did, it presses Escape so the edit is dropped.

I'll move both into the shared test header next to TProbe and mark them inline, because several translation units include that header. The header also needs the QAbstractButton include. I'll spell the grid type as gui::TYearGrid there, since the header probably has no using-directive for that namespace. After that I'll delete both local copies. One thing still needs a look: whether a leftover anonymous-namespace definition in either file would make calls ambiguous, so every copy has to go. No new test is needed. The existing tests should behave the same.